The tracking state lets any code read and write its fields directly: threshold, image and filter switches, MIDI and CSV output, the camera, the recorder, the mode list, the frame hand-off. Nothing marks which of these the GUI thread and the worker thread share, or how. Access should go through the state's own interface so that every read and write is controlled in one place. Tests and UI code should stop reaching into its members.

Right now the concurrency test flips settings by assigning plain members. It does `state.threshold = ...`, toggles `state.showThresholdImage`, `filterImage` and `outputMidi`, calls `state.filterColour.Set(...)`, takes frames from `state.handOff`, and at the end checks `state.camera` and `state.videoRecorder` against null. Since every field is open, it is hard to tell which ones the worker reads while the GUI writes, and any caller can skip whatever guard a field needs. I want these members private behind accessors. Value settings get a getter and a setter: `SetThreshold`, `ShowThresholdImage`/`SetShowThresholdImage`, `SetFilterImage`, `SetFilterColour`, `SetOutputMidi`, and so on. Owned objects and containers hand out a reference to their slot: `CameraSlot()`, `RecorderSlot()`, `CsvLogSlot()`, `Modes()`, `HandOff()`. That way tests can still install a fake camera or push a mode without a dedicated setter for each one.

A mutex around the whole struct would have been the other route, but it would block the worker over settings that are single values. Accessors keep each field's rule local. All callers have to move with this change: the load test, the tracking-loop tests, and the UI image-switch panel, which I'll point at the session's getters instead of holding a state pointer. The tests should keep pinning what they pin now: concurrent toggles don't crash, and after stop both slots are null and the second-to-last MIDI call is "reset".